A test run that flies straight to the settings' mission skips the fly button's pilot check. A dead or retired pilot therefore flies anyway, and the flight copies his career over the backup that would bring him back. Such runs should be refused, with the same message the fly button gives, and nothing written.

In this file, the fly button's check lives inside `fly_refusal`, in the anonymous namespace. It reads `cc_pilot_file.career.pilot_state` and returns "CURRENT PILOT IS DEAD!" for 2 and "CURRENT PILOT IS RETIRED!" for 3. After that it goes on to the empty-name check, a saved-mission restore and the final-mission checks, which don't apply to a straight-away flight. The session's `plat_hook_fly` path has no access to any of it. So I'll split the career-state part out into `cc_pilot_state_refusal`, returning the box text or null, and declare it in the header. `fly_refusal` calls it first, so its order and messages stay the same. I'm not exposing all of `fly_refusal`, because its side effect `missions_take_saved_entry` must not run on this path.

In the session, once the roster check passes and a pilot is named, the code should read the pilot file and then ask the new function. A damaged file should end the run in the reader's own error. A refusal should go to the exit report with the box text, the pilot's name and the file path. Tests should cover a dead pilot, a retired pilot and a damaged file, each leaving the pilots folder and the saves untouched. A living pilot should still fly, with his career going into the backup.